In the Joker and Stud settings, the per-kind yes/no flags (exchange available, ante not paid, blind exchange, and for Stud the second exchange) are stored as integers. That hides what they mean and lets values other than on/off slip in. They should be typed as true/false flags.

Today JokerSettings holds exchangeAvailable, anteNotPaid and blindExchange as PerKind<int>. StudSettings holds the same three, plus secondExchangeAvailable, as std::array<int, 10>. Each of these only ever answers a yes/no question for a kind of play, but an int lets a loader or a caller store 2 or -1. Readers also have to guess whether the field is a count or a flag. The fields next to them, exchangeCost, minGameItem and minGameCode, really are numbers and keep their types. The flag fields are only flags by convention, so I am changing just those to bool, in both games at once so they stay consistent.

Value-initialization with {} still gives all false, which is the same as the old zeros. What needs a look is any code that writes these fields from parsed numbers, since values would now be squeezed to true/false instead of kept. The same goes for anything that sums or compares them as ints, including anySecondExchange in StudSettings. If PerKind<T> is specialized or serialized per type, it needs to accept bool. A test should load settings files and check that each kind's flags match, and that game results do not change.